The export dialog lists "Spielbericht als Bild" but keeps it disabled, because the report cannot be drawn. Users want that entry to work: pick a built-in report layout and save the drawn match report as a bitmap. Layouts that "Formular.inf" does not name should still be offered.

Today the dialog disables the picture entry in the CExport model and shows the BildNichtVerfuegbar text in a hint label, LBildHinweis. SpieldatenExportieren, the core export function, always fails for Exportart::Bild with that same text. Now that the report drawing code exists, the dialog can draw the chosen CFormular layout itself and save it as a .bmp through a Bitmap file filter. So I drop the disabled item and the hint label, and move the separator row up. CFormular gets every layout index, with unnamed ones shown as "Formular <n>".

SpieldatenExportieren still has no layout to hand, so for Bild it keeps failing. Its message becomes "Das Bild des Spielberichts braucht ein Formular." instead of the old constant. In this test I loosen the check to a non-empty error and a file that is never written, so the test does not hang on the exact wording.